Test helpers for temporary directories are duplicated. The platform log tests use a local temp_dir.hpp with read_file and write_file, and the CLI tests keep their own mkdtemp-based TempTree. We want one shared test-support helper that both places use, so fixes and behaviour stay consistent.

This log test includes a local "temp_dir.hpp" and pulls read_file and TempDir from kelvo::platform::test_support. The CLI's TempTree builds its own directory with mkdtemp, removes it with remove_all, and writes files through ofstream, creating parent directories as it goes. That is two copies of the same idea. Moving the helper into a shared kelvo::test_support library, with a public header, lets each suite reuse it instead of copying it again. I'm naming the reader read_text, since the tests compare its result to strings. I'm dropping the free write_file in favour of TempDir::write, which takes a path relative to the directory and returns the full path.

In this file the change is small. I switch the include to <kelvo/test_support/temp_dir.hpp>, update the using-declarations, and call read_text inside lines_of. The stamp regex and the substr(28) stay as they are. The open_log_file tests become dir.write(log.filename(), …), which assumes log sits directly under the temp dir. That's worth checking in the fixture. TempTree now wraps a TempDir, and file() delegates to write, so write has to keep creating parent directories. The existing tests pin the behaviour, and the build files need to link the new library.